The Uf charts for frames taken from the standard cut long series names short in the chart's built-in legend, so users cannot tell which curve is which. The names should show in full beneath each chart. The legend should appear and disappear with its chart.

Today TWykresUf is a QChartView whose QChart legend sits at the bottom. DodajSerie hides the scatter markers' legend entries, and it also hides the line's entry when wLegendzie is false. The chart's own legend shortens long Polish series names. I plan to hide that legend and keep an owned QLabel, legenda_, exposed through Legenda(). The dialog's layout can then place it under the chart, where it word-wraps and holds rich text. Each series in the legend adds a coloured square and the HTML-escaped name on its own line. I prefer this to tuning the QLegend's font or size because wrapping in a label shows the whole name, and text inside the scene is harder to control.

Because the label lives outside the chart, hiding the chart would leave it behind. So I override setVisible to show legenda_ only when the view is visible and the label has text. A chart with no series in the legend then shows no empty label.

The dialog code still needs to insert Legenda() into its layout. I will also lower the minimum size so the two charts still fit.

A test should check three things. A long name appears unshortened. Series added with wLegendzie false are left out. Hiding the chart hides its legend.